The plugin describes each action to the host in one list and routes edit and run calls through a second list. The two are tied only by the assumption that action numbers run 1 to 4 in registration order, and a fixed size of 4 also appears elsewhere. Adding, removing or renumbering an action can therefore send a call to another action's operation, or leave the two lists out of step, with nothing to catch it. Each action should be declared once, with its operations, and calls should route by its declared number. A malformed entry should fail the build.

Right now `ActionTable()` returns a function-local static `std::array<ActionDescription, 4>` with number, name, help text, parameter codes, high index and count. A separate `kOperations` array holds edit and exec function pointers. `OperationsOf` maps an action number to `kOperations[number - 1]` after a 1-to-4 range check. `EditAction` also reaches back into `ActionTable()[number - 1]` to read the count. Both index by `number - 1` and never compare against `action::kInit` and the others, so routing is only right while those constants equal 1 to 4 in table order. The parameter-less fallback `noSlots[4]` repeats the same magic size.

The fix is to keep one table. `ActionDescription` gains `run` and `edit` members of a shared `ActionOperation` type in the header, so each row carries its lambdas beside its codes. I put the run operation before edit because that is the field order in the struct. When I move the lambdas, I have to make sure each Exec call lands in `run` and each Edit call in `edit`. Swapping them would still compile. Lookup becomes a `find_if` over the rows by `number`, returning null when none match. That is what turns "outside 1 to 4" into "not in the table", and I update the header comment to say so. A linear scan over a handful of rows costs nothing. A sorted or direct-indexed structure would just bring back an ordering assumption.

I could keep two arrays and add a static_assert that they are the same length. That would not catch a row pair that is out of order, and it would not catch a number that differs from its position. Folding the operations into the description is the only choice that removes the pairing problem instead of checking it. Making the table a `constexpr` array also lets me check it at compile time. `RowsAreConsistent` requires, for every row, a count that is non-negative and no larger than `codes.size()`, a `highIndex` equal to `max(count - 1, 0)`, non-null `run` and `edit`, and a number no other row uses. The init action has count 0 and high index 0, which passes under that rule. `ActionTable()` then returns a `std::span<const ActionDescription>` over the array. That lets the header drop the hardcoded 4 and needs `<span>`.

The fallback block for run calls with no block gets its size from `MostParameters()`, the largest count in the table, so a wider action later cannot read past it. With today's rows that is 4. If every row ever had count 0, the array would be zero-sized. That is worth remembering, but it does not apply now. The null-block rule for edit stays the same: it refuses only when the found action takes parameters, and it now reads `action->count` directly instead of indexing the table again.

Callers of `ActionTable()` probably iterate it or read `.size()` during registration, and those work unchanged with a span. Any caller that depends on the `std::array` type, or indexes with a constant, still needs a look. The `<algorithm>` and `<iterator>` includes cover `std::max`, `find_if` and `begin`/`end`.

Tests should pin down the following. The table still lists the same four actions in the same order, with the same codes, counts and high indexes. Edit and exec for each known number reach that action's own edit and run operations. Numbers not in the table, such as 0, 5 and negative values, give false. Edit with a null block is refused for any action with a count above zero and allowed for init. Exec with a null block behaves as if every slot were empty.